On a KDE Plasma Wayland session the tool cannot tell which native Wayland window is in front. KWin doesn't offer the wlroots foreign-toplevel protocol, so detection falls back to X11, and that only sees XWayland windows. Natively running call apps therefore go unnoticed. Plasma users need front-window detection that covers native windows too, while wlroots compositors and X11 keep working as they do now.

Right now `frontCandidates` builds an ordered list. When `env.waylandDisplay` is set it offers `wlr-foreign-toplevel`, and when `env.display` is set it adds `x11` after that. On KWin the wlroots protocol isn't present, so that candidate probably fails to open and the X11 one takes over. X11 only covers XWayland windows. KWin does have its own window list, but it hands it only to programs whose installed desktop entry asks for it. So I'm adding a `kde-plasma-windows` candidate backed by a new `PlasmaFront::open(waylandDisplay)` in `wayland/plasma_front.h`. It goes in the Wayland block after the wlroots entry and before `x11`, because it also sees native windows. I'm keeping it a separate candidate instead of folding it into `WaylandFront`, which fits the existing one-source-per-protocol pattern. Putting it second means wlroots compositors keep their current choice.

There is an edge case. When the desktop entry isn't installed, KWin may refuse the interface, and `PlasmaFront::open` has to return null so the X11 fallback still gets its turn. Someone will need to check that the desktop entry actually ships with the package. The header comment should mention the KWin condition. The order test should pin `{"wlr-foreign-toplevel", "kde-plasma-windows", "x11"}` for both the GNOME Wayland case and the other-Wayland-with-XWayland case, and `{"wlr-foreign-toplevel", "kde-plasma-windows"}` when there is no XWayland. The bus-only case should stay empty.